Each time a table is output, the procedure makes two new texts: the table's template path and the attribute name "TOPSPACE". It does this again for every table in every BY group, even though neither text changes during a step. With many BY groups this repeats the same work and probably keeps adding texts. Each text should be made once per step and reused by all outputs in every BY group.

Right now `createOutput` calls `ulxtxt(opts->table_path[t], -1)` and `ulxtxt("TOPSPACE", 8)` in each call and passes both to `kMthOutput`. My first idea is to cache them lazily on first use. That fails, because a text made inside a BY group does not outlive it: after `setByGroup` switches groups, such a text is gone and the output ends up with an empty path. So the texts have to exist before the first BY group. I will make them in `vynkravo` right after `krvinito`, store them in new `krvopts` fields (one per table slot plus one for TOPSPACE), and have `createOutput` only read them.

The template path is currently built only inside `beginTable`. I will split the building out so the path can be computed without creating a table, and `beginTable` will use the same routine. At setup time no table is defined yet, so I need the table list for the step's kind. Each kind's output unit will expose its kind tables. Paired and one-sample share `kindOf(paired)`, two-sample has its own table list, and every other value of `opts->kind` falls to crossover, as the dispatch already does. The loop stops at both `kind.count` and `kKrvTables`, so no slot past the array is touched. `beginTable` will later rewrite `table_path` with the same contents, which is harmless. The test should show three things: a text made before the first BY group works in every group; a text made in an earlier group comes out empty; and each output uses the column format current at that moment.